When a blank prints requisites that are still empty, the user is asked whether to print without them or to go and fill them in "Настройки". If they choose to fill them, the print just stops. After saving the requisites they have to find the document or documents again and start the print over. The print they asked for should go on by itself once the requisites are stored. A batch print should not ask again about background printing when it resumes.

Today, when RequisitesCheck::ask returns OpenSettings, requisitesFilledOrWaived emits requisitesRequested and returns false. Both onDocumentPrint and onDocumentsPrint then just return, and nothing keeps what the user asked to print. My plan is to have each caller pass a closure that repeats its own print with the same arguments. requisitesFilledOrWaived stores it in a single std::function member, waitingPrint, only on OpenSettings, and clears it at the start of every check. That way a stale request never survives a newer print that reaches the requisites check. A new slot, printWaitingForRequisites, takes the stored closure, clears the member first, then calls it. So it runs once, and if the resumed print stops again for requisites it can store a fresh one. Whoever stores the settings still has to be wired to call this slot; I need to look at that connection.

For the batch, I move everything after the background-printing confirmation into a separate printDocuments, and the closure calls that. The resumed print then skips the question, but it reloads the template and rechecks that it exists and that the catalogue entry is valid. The requisites are checked again too. While I'm in there, each batch page shares the loaded page's printer, so the printer is set up once for the whole batch. A test should pin down that a batch of one-sheet records gives one job per record, and that each queued sheet matches the same sheet printed to a file.